A saddle search ends with a final single point at the transition-state geometry, and that single point starts its SCF from scratch. It can therefore land on a different SCF solution from the one the search and any TS refinement actually followed. The reported energy and heat then belong to a different electronic state than the located saddle. The saddle result should carry the density of the state it followed, so the final single point can start from that state. A search should also count as converged only when that final SCF converges.

Right now `run_saddle` builds `result` before the cycle loop and pushes trajectory points straight into it. After the loop it runs a guess SCF at `x_ts` through `run_rhf_scf_adaptive_with_nddo_and_cosmo` and keeps only `.total_energy`. That SCF, and whatever the TS refinement converges on afterwards, is thrown away. The caller then runs `run_final_single_point` with no starting state, so it can drift to another solution. The optimization and TS-refinement paths are getting the same treatment, passing the state they followed into the final single point, and the saddle path has to match them.

I'll add `transition_state_density` to `SaddleResult`. The full `ScfResult` of the guess SCF is now kept, and I set the density from `guess_scf.density` only if `converged` is true. An unconverged density is no better a start than the atomic guess, and it could be misleading. When `refine_with_ts` runs and accepts the refined geometry, the density should be the one the refinement carried. I take `guess_scf.carried_density` only when `carried_coordinates` is non-empty. An empty `carried_coordinates` probably means nothing was carried, and I should check that convention in the workspace code. In that case the guess density stays in place. I move the construction of `result` down to just before it is first needed and collect the trajectory in a local vector, which I move in at the end. That keeps the result's fields set close to where they are computed.

In the saddle driver I will pass `&state` only when the matrix has rows, and `nullptr` otherwise, so an empty density never reaches the single point as a start. I also change `record.converged` to `search.converged && record.final_result.converged`. The `run_final_single_point` signature needs the optional density pointer, and the other callers need it as well.

Edge cases: if the guess SCF fails and refinement is off, the density stays empty and behaviour matches today's. If refinement runs but carries nothing, the guess density remains.

A test should show two things on a system with competing SCF solutions. First, the final single-point energy matches the state the search followed and not a different state. Second, `converged` turns false when the final SCF fails even though the geometric search met its criteria.